Paths such as ".../<aircraft>_data/engine_<n>" are built by chaining QString::arg calls. If the directory or aircraft name holds a percent sign followed by a digit, the later call can fill the wrong place and the folder comes out wrong. Substitution should happen in one pass, so names are used exactly as given.

In writeRaw, the folder is built with .arg(directory, aircraft) and then a second .arg(engineIndex + 1). The second call scans the result of the first. That result already holds the caller's directory and aircraft text, and it replaces the lowest-numbered placeholder it finds. So if a temporary directory or aircraft identifier contains something like "%1", the engine number lands there instead of in "engine_%3". It is an unlikely input, but a wrong folder would make the test write its raw file where nothing looks for it. Static checkers probably also flag this pattern.

The fix is to pass all three values to one multi-argument arg call, turning the number into a string with QString::number, because that overload takes strings only. The same pattern appears in the data directory scan, the fuzz and benchmark helpers, and the CLI's "holds no flight" message, so I convert those too. Where a zero-padded number is needed, I format it on its own first and then pass it in. A useful test is a directory name containing "%1" that still yields ".../engine_1".